The self-update verifier hashes every file and then waits for it, one after another, so checking a large install is slow. The work is mostly disk and CPU time that could overlap. I want the reads and hashes to run ahead of the code that consumes them. Each result must still be tied to the file it was requested for, missing files must report not-found, and finishing must never block on requests that nobody collected.

Right now `Match` calls `Hash(path)` itself and compares size and SHA256 against the expected `File`, so hashing and checking are fused and strictly sequential. To let hashing happen ahead of time, I split the comparison into `MatchHashed`, which takes an already computed `HashResult`, and keep `Match` as a thin wrapper over it. The new piece is a `HashAhead` queue in its own header. `Queue(path)` returns a ticket, and `Take(ticket)` hands back that file's `HashResult`. I prefer tickets over returning results in completion order because callers walk the catalog in their own order and need each hash tied to its path. Callers elsewhere that currently call `Match` still need a look to decide where queueing pays off.

The test has to pin down the tricky cases. Tickets are taken out of order (3, 0, 2, 1), and the name and digest must match the right file each time. The contents include an empty file, a one-byte file, one of 70000 bytes, and one of 3<<19 bytes, so the result stays per-file however the hasher's buffers are sized or reused. A missing path has to surface `IsNotFound` through `Take`. One ticket, a duplicate of `file-0`, is queued and never taken, and destroying the queue must not wait for it or deadlock.